Today the serve command's bearer token can only be passed with --token, so it shows in the process list. Operators also need a way to name the Host names and web origins the server accepts beyond addresses, localhost and its own origin. The aim is to keep credentials out of `ps` and let browser panels reached by name work.

The header's Options carries only `token` for serve's bearer token, filled straight from the command line, and nothing lists host names or origins. I'm adding `token_file` plus two string vectors, `allow_hosts` and `allow_origins`, and a free function `serve_token`. It resolves the token in a fixed order: --token first, then the first line of --token-file with surrounding blanks trimmed, then the TQV_TOKEN value passed in as `environment`, which is null when unset. Taking the environment as a parameter, not calling getenv inside, keeps it testable. The function returns false with an error message when the file can't be read or its first line is empty, so a bad token file never quietly starts the server with no token.

In the parser I'm moving the comma splitting that --allow does inline into a shared `comma_list` helper, which --allow-host and --allow-origin use as well. It rejects an empty list and an empty item. The usage text has to describe the new flags, the precedence and the 421/403 refusals. Tests should cover these cases: --token-file used outside serve is a usage error, `--allow-host ""` is rejected, and a doubled comma in --allow-origin is rejected.